When the WebDriver session is created for the app tests, session creation sometimes fails on a loaded machine because the driver is slow to start listening. Session setup should keep trying for a generous, predictable length of wall-clock time, not give up early.

The WebDriverSession constructor posts to /session in a loop until it gets a sessionId. It stops after 100 attempts. A fixed attempt count says nothing about how long we actually wait. That depends on how quickly each failing request returns and on any pause between tries, so on a busy machine the budget can run out before the driver is listening. I'd rather bound the loop by time. I'll take a steady_clock deadline 60 seconds out and loop while session_ is empty and now is before the deadline. Steady clock is the right choice because it doesn't jump with wall-clock changes.

This matches the page-test helpers, which now wait up to a 60-second kPageWait for busy pages. The cost is small, because only a failing setup waits the full minute. A few things stay the same: the request body, the success check on sessionId, and whatever happens after the loop when session_ is still empty. I should still check whether the loop pauses between attempts, so it doesn't spin hard against a closed port. A test should confirm that a slow driver still yields a session, and that setup gives up after about a minute and doesn't hang.